The mixer needs a passive peak meter control: a pair of level bars that takes no mouse, keyboard or focus input of its own. Today the only place those bars exist is inside the dual fader, where the drawing and the level-message handling are tied to the fader's own state. The new meter must look and behave exactly like the fader's bars. That means the same layout and colour scale, the same signed left/right level message, instant drawing when shown, nothing done while hidden, and nothing done for unchanged levels. Otherwise the two controls would drift apart visually and in cost.

Right now the dual fader does two things for its peak bars. FaderLevels unpacks the level message into two signed 16-bit halves, low for left and high for right. It returns at once if both match the stored levels, stores them, and stops there if the window is not visible. Otherwise, when a peak bar bitmap exists, it draws the bars straight onto a window DC through DrawFaderBars and then invalidates the window. The bars themselves are drawn by DrawBarsFrom, which sits in an anonymous namespace and reads the bitmap and both levels out of a DualFaderState. Each bar is black above the level, with the bitmap's own rows below it, placed side by side three pixels apart.

The peak meter needs the same two pieces, but it has its own state struct and no thumbs, zones or values. The cause of the problem is only that both pieces take a DualFaderState. I could make the meter carry a DualFaderState, or hand it a fake one, but that drags the fader's fields into a control that has nothing to do with them. Instead I'll make the bar drawing a public function that takes the bitmap source, the DC, the size, the peak bar and the two levels as plain arguments. I'll do the same for the level handler, which takes the window, pointers to the two stored levels and the peak bar. Both the fader and the meter can then pass their own fields. DrawFaderBars stays as a thin wrapper so its existing callers keep working, and the fader's paint calls the shared drawing with its own fields.

One detail needs care in the immediate draw. The old path built its KitBitmapSource inside DrawFaderBars, so the source was gone before ReleaseDC. Now the handler builds the source itself. I'll scope it in its own block so it is destroyed before the DC goes back to the system, rather than living to the end of the function. The draw uses the freshly unpacked left and right, which at that point equal what was just stored.

The edge cases stay as they were. An unchanged pair costs nothing, not even an invalidate. A hidden window stores the levels and returns 0, so showing it later paints the correct bars. A missing peak bar skips the instant draw but still invalidates. Levels are signed, so negative halves come through as negative ints, and FaderDarkRows decides what that means for the black rows. The shared drawing does nothing at all without a bitmap. The header needs a forward declaration of KitBitmapSource, and the comments should say the level message is WM_USER+1 with right in the high word.

Separately, the fader's saturating helper SaturateToInt becomes KitSaturate, probably because the slider and meter controls want the same arithmetic from the kit rather than a private copy. The step and position calculations should behave exactly as before. Whether the old helper still has other users needs a look.

For tests, I'd pin down the unpacking of the level word, including negative halves. An equal pair should produce no invalidation, and a hidden window should store levels without drawing. The shared drawing should match the old fader output pixel for pixel for several levels, and do nothing for a null bitmap. The fader's value arithmetic should be unchanged after the rename. A peak meter fed the same levels as a fader should paint identical bars over its track.